Field validation for a module configuration lets through input that the module cannot store as typed. A phone number of eleven digits followed by a trailing newline passes the check, and so does a decimal such as "1.5" with a newline after it. Channel text fields accept newlines, tabs and other control characters. The module keeps a text only up to a code 0 and shows other control characters in its own way. The wanted outcome is that such input gets refused with a clear message naming the field, so users never write values that come back different.

The checks in phoneFits and checkPhone use patterns written as "^…$". In QRegularExpression's default mode, "$" matches at the very end and also just before a final newline. So "13800000000\n" passes the eleven-digit check, and an answered value with a trailing newline passes the hex check. The same applies to the decimal check in decimalValue. I want each pattern to match the whole string and nothing else. QRegularExpression::anchoredPattern wraps the pattern for exactly that, which reads better than swapping in "\\A…\\z" by hand. I'll add a short comment, because someone will probably try to "simplify" it back to "^…$". For the decimal pattern the alternation sits inside the anchored group, so both branches stay whole-string.

Text fields currently fall to the default branch of checkFields, which only does the numeric limits check using numberOf. Control characters are never examined. A code 0 cuts the stored text short, and other control codes show up however the module chooses. I'll treat anything below 0x20, plus 0x7F, as a control character and refuse it. The new Text case reports a problem with a message built from fieldLabel and then uses continue, so the field isn't reported twice. Otherwise it falls through to the existing limits check, so whatever that check does for text is left unchanged. The message goes through ConfigFile::tr so it can be translated.

Tests should pin down the following. Eleven digits plus "\n" fails checkPhone with TooShort. A hex answer plus "\n" fails the answered range. "1.5\n" gives nullopt from decimalValue. A text with an embedded tab, a NUL, or a 0x7F gets exactly one control-character problem. A plain text still reaches the normal limits check.